The statement printing code crashes, or misbehaves in ways nobody can predict, whenever a record it relies on is not held. This covers the funding body, the association, the federation/association record, the fee scale and the complementary accounting flows. Examples are a funding-body code with no record behind it, or a flow key that reads nothing back. Such a print run should stop with an error that names the missing file, so the operator knows which data to fix. The output for complete data should stay exactly as it is.

Right now the detail, end-of-table, recap and management-fee routines use the record handles directly. They call dataModule().ORGPRISECHARGE.record->get(18) to decide feeWithheld, and data.FEDEASSOC.record->DCount(41) to decide whether a single-sector association gets its complementary lines. They bind *data.BAREMEFEDEASSO.record to the scale reference. They read fields 27 and 28 from data.FLUXCOMPTABLES2 right after reading it from FLUXCOMPTABLES.file using a key from ListeFluxComplement. None of these uses checks that a record is actually there. When a read finds nothing, the dereference fails somewhere deep in printing, and the failure says nothing about which table was at fault.

I want one small helper, control::heldRecord(handle, name). It should hand back a reference to the held record, or raise an error carrying the file name. Every dereference then goes through it. I could put an if-guard before each use, but that spreads the same check over a dozen sites and each site would pick its own way to fail. Changing the record handle type itself would ripple through code I have not audited. The helper leaves each call site's shape alone: scale stays a const reference and the get/DCount calls stay as they are. For FLUXCOMPTABLES2 the name passed is "FLUXCOMPTABLES", because that is the file it was read from and the name the operator will recognise. Calling the helper twice in one expression for fields 27 and 28 is acceptable as long as the check stays cheap.

The same pattern has to go into Imprime_Entete, Imprime_Entete_Recap, Entete_Frais_Gestion, Imprime_Fin_Tableau_Recap and Fin_Tableau_Frais_Gestion. The letterhead and addressee blocks dereference ASSOCIATION and FEDEASSOC there too. Tests should check two things. A run with full data must produce the same text as before. A run with a missing funding-body, fee-scale or flow record must fail with an error naming that file rather than crash.